The main console window is only half wired. Clicking Start, Stop, Begin, Test or Search does nothing. The idle and error-flash timers tick without doing anything. There is no Shift+F1 shortcut to switch the launch mode ("Режим запуска"). When the window opens, the buttons and cue list do not show the current state. The window can also be closed while a scenario is playing.

The buttons should respond to the mouse the way their keys respond to the keyboard, except that nothing new may start while the progress window is writing or verifying memory. Stop must always work.

Right now the form builds its actions and timers but leaves the ends loose. BuildActionsAndTimers creates IdleTimer (500) and ErrFlashTimer (700) without setting OnTimer. A comment says the handlers "come with the polling and the indicators". None of the command buttons has a clicked connection. FormShow enables the idle timer but skips the button and cue-list refresh, which another comment promises for later. FormCloseQuery looks only at ShowPlaying, so a scenario that is playing outside the show player does not block closing. Now that the polling and indicator code exists, these placeholders can become real calls.

For the buttons I want one small helper, not five separate lambdas. Each button maps to a member handler (StartBtnClick, StopBtnClick and so on) and has an "always allowed" flag that only Stop sets. The check is MemoryWorkRunning(). One edge case needs care: Qt toggles a checkable button before it emits clicked. A refused click would leave Search looking checked while nothing happened, so on refusal I flip the checked state back. Mouse clicks go straight to the handlers, so they skip the log lines the key path writes. That is intended, and the comment should say so. The keys themselves are routed by a key router that the constructor installs after FormCreate. That router probably lives next to the key handling, not here.

The launch-mode switch becomes a QAction named ControlAction, titled "Режим запуска", bound to Shift+F1 with an application-wide shortcut context. This follows the pattern ColorAction already uses, so the shortcut works from the progress window too. The two timers get OnTimer set to IdleTimerTimer and ErrFlashTimerTimer. FormShow calls UpdateControls and FillList, so the window opens in the right state. FormCloseQuery also refuses while IsPlaying() is true.

Some code also needs to move. PaintBackground and PaintText are file-local helpers, but other widgets in the console need the same palette tricks. They go into a shared widget_paint header that this file includes. CreateWorkingObjects and PortDeviceEvent wire the converter, the bus engine, TControls and the project list. They grow along with the connection-lost handling and the show player, so I take them out of this file, and the bus/usb_port include goes with them. Their new home still needs checking to be sure the callback wiring and Port->Open() are kept.

Because the port now has OnConnectionLost and OnConnectionRestored callbacks that reach into the form, the destructor has to clear both, next to OnMessage, before Terminate. Otherwise the engine thread could report a link change into a half-destroyed form. I should confirm that whoever assigns those callbacks does so only after Port exists.

Tests should cover the following. A click on Start, Begin, Test or Search while MemoryWorkRunning() is true does not call the handler. For a checkable button, its checked state after the click is the same as before. A Stop click goes through in that state. Outside memory work, each click calls its handler. Shift+F1 triggers the control action even when another top-level window has focus. FormCloseQuery returns false while IsPlaying() or ShowPlaying is true and true otherwise. After the form is shown, the button states and the cue list match the loaded project. The timer hooks can be checked with the platform's fake timer by firing it and looking at the indicator state.